Several test sources no longer match the layout the project's formatter produces. Long SQL insert calls, parameter initializer lists, the field-name lists, some assertions and the QTest data rows are wrapped by hand in a way the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated whitespace churn that mixes into real edits, and any formatting check would probably fail. The goal is for these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The commission and staff-sales test file builds its fixtures with calls such as insertReturningId and exec. The longest of these calls take a two-part SQL literal and a brace list of named bindings. Today these are packed onto as few lines as possible, with several bindings per line. The field lists passed to rowsOf are split at arbitrary points, one QVERIFY2 runs past the line limit, and the QTest::newRow data rows each sit on a single long line. None of this is wrong for the compiler, but it is not the shape the formatter settles on, so the file is not stable under formatting.

The cause is plain drift: the code was written or edited by hand, and the formatter was not applied afterwards. The sibling test files have the same problem, probably for the same reason. The delete tests, the goods-edit input checks and the main-form leaving tests need the same treatment, and I will reformat them in the same pass so the tree is consistent. In those files the formatter also joins short one-statement helpers like snapshot and autoBackups onto a single line, and it rejoins a newRow chain that was split by hand.

I want to take the formatter's output as it is, not hand-tune around it. I could wrap the data tables in clang-format off/on markers to keep one row per line. That would be easier to scan, but it turns the formatter off for exactly the code most likely to be edited, and the drift would come back. The formatter has real quirks I have to accept. It breaks between two adjacent string literals in a << chain, so rows with empty strings end up with the second "" on a continuation line. Once a binding list no longer fits on one line, it puts each binding pair on its own line. It aligns the QStringLiteral entries of the field lists into columns. None of this is pretty everywhere, but it is reproducible, and that matters more.

The edge cases are all about making sure nothing but whitespace moves. The SQL strings are adjacent literals, so breaking the line between them leaves the concatenated statement identical. I will check that no literal itself is split or re-joined, including the Chinese text in the shuoming values, the expected row strings and the validation messages. The data-row names, the column order and the footer values, such as the expected four-entry QStringLists, must come through untouched. The structured-binding for loop over member name and card pairs only moves its range initializer onto the next line.

There is no code change alongside this. The helpers, the assertions and the order of fixture inserts all stay as they are. The only thing I will double-check is that no long QVERIFY2 message or qPrintable argument gets reordered, since the formatter only breaks after the condition.

For verification, two checks matter. The existing tests, including commission totals, line-commission footers, staff sales rows, member search and the delete and input-refusal tests, must pass with the same expectations, which shows behaviour is unchanged. Running the formatter again over every touched file must produce no further edits, which shows the files are now at its fixed point.